Many places in the code keep a hand-rolled "already reported" flag so that one error is logged once, and each of these is set and cleared in its own way. Player manager logging of over-long server fields and of refused players past the limit should follow one shared report-once behaviour, like the other places, so these reports act the same everywhere.

Right now PlayerManager::ApplyUpdate checks !long_field_logged_ and then sets it, and Admit does the same with players_full_logged_. Each is a plain bool that is set once and never cleared, so each message appears once per connection. The other report-once sites (the script event queue, the widget binding, the main-thread queue, the login limit) are moving to a shared ReportLatch that has Pass() and FallBack(). I want the player manager on that same type so that there is one pattern to read and to change later.

I swap the two bools in the header for ReportLatch members, long_field_ and players_full_, and include common/report_latch.h. The two conditions become long_field_.Pass() and players_full_.Pass(). Nothing here ever calls FallBack, so the current once-per-connection behaviour should hold, as long as Pass() with no time argument only lets the first call through until something resets it. I still need to check that in the latch itself. A test should feed two over-long updates, and also admit players past kMaxPlayers, then assert that each message is logged exactly once.